The check box and the radio button each carry their own copy of the same behaviour: text aligned to the left past an indicator, the "checked" and "focusSkin" attributes, the toggle skin states, desired size, text placement and focus drawing. The only real difference is how the unskinned indicator looks (a box with a tick versus a circle with a dot) and how clicks behave. Any fix to one has to be repeated by hand in the other, and they can drift apart. Make both share one implementation of the common parts. The "check" and "radio" tags must look and behave exactly as they do now.

Today SCheckBox and SRadioBox both derive straight from SButton, and each declares its own SetAttribute, GetDesiredSize, OnPaint, GetTextRect, DrawFocus, IndicatorRect, a FocusSkin accessor and a private focusSkin_. In the source, SCheckBox's constructor sets left, vertically centred text alignment. Its SetAttribute handles "checked" and calls SetCheck. GetDesiredSize falls back to SButton when there is a skin. GetTextRect shifts past kIndicator plus kIndicatorGap. OnPaint draws either the skin with ToggleSkinState or an inline rounded box with a tick, and then the text. SCheckBox::SetCheck only forwards to SButton::SetCheck, so it adds nothing.

I want an intermediate class, SToggleButton, between SButton and the two concrete widgets. It takes over the constructor's alignment, "checked" and "focusSkin" handling, GetDesiredSize, GetTextRect, DrawFocus, the default IndicatorRect (left, vertically centred through IndicatorAt), FocusSkin and focusSkin_. Its OnPaint keeps the skin branch. Without a skin it calls a pure virtual DrawIndicator, passing the IndicatorRect inset by half a pixel on each side for the pen. SCheckBox then only supplies OnClick and a DrawIndicator holding the rounded box and tick code as it is now. SRadioBox keeps SetAttribute for its own attributes, SetCheck, OnClick, UncheckPeers, group_ and iconAlign_. It adds a DrawIndicator for the circle and dot and overrides IndicatorRect, probably so it can honour iconAlign. SToggleButton gets no KB_UI_CLASS and no tag, because nothing should be able to create a bare toggle. The pure virtual also makes that impossible in code.

I prefer this to leaving SRadioBox as a subclass of SCheckBox. A radio is not a check box: it would inherit the box drawing and the check-box click semantics. A neutral base with a single drawing hook keeps each widget down to what truly differs. I drop the empty SCheckBox::SetCheck override instead of moving it, since SButton::SetCheck already does the work.

Some edge cases need a look. SRadioBox::SetAttribute must now fall through to SToggleButton::SetAttribute, not to SButton, or "checked" and "focusSkin" stop working on radios. "checked" calls SetCheck virtually, so on a radio it still reaches SRadioBox::SetCheck and its peer unchecking, as before. The radio no longer has its own GetTextRect. The shared one reserves space on the left whenever there is no skin, so I need to check what the old radio version did with a right-aligned iconAlign. If it differed, the radio needs to keep a GetTextRect override. Any code that touched the radio's focusSkin_ directly must switch to FocusSkin(). The section comment in the source should say that it now covers both widgets.

Tests should pin down that "check" and "radio" still build from markup with the same class names, and that "checked=1" sets the state on both. They should check that a skinned widget draws GetStateIndex8-style states 0–3 unchecked and 4–7 checked, that the focus skin is drawn only while the widget has focus, and that desired size and text rect match the old values with and without a skin. They should also confirm that clicking a radio still unchecks the others in its group while clicking a check box toggles it, and that an unskinned render of each looks the same as before.